The sources have no single formatting style. Some statements are wrapped early even though they would fit on one line. Trailing comments are aligned in different ways, and include blocks are not sorted. This makes reviews noisy, because unrelated reformatting keeps showing up next to real changes.

We want the whole tree formatted to one consistent style with a 100-column limit. At the same time, each functional area should get its own namespace grouping. Existing qualified names such as merlinox::VerifyData must keep working for all callers and tests. Program behaviour must not change at all.

In VerifyData, the clamp of ctx.image.highestAddress against MemoryImage::kSize - 1 is split over three lines. Both mismatch checks, in the EEPROM branch and the flash branch, also break after the first operand of &&. The two mismatch checks fit within 100 columns, so the formatter joins them, but the clamp does not fit on one line, so it is rewrapped onto two. When doing that I must keep the order and the short-circuit intact. In particular, ++differences may only run when the read value differs from the expected byte or word, because the count against kDifferencesShownUnattended depends on that. Only whitespace changes here, never the expressions.

The other part is the namespace. I am moving this file's code into merlinox::inline operations. The closing comment has to name that namespace, or the formatter's namespace-comment fixing will keep flagging it. I use an inline namespace rather than a plain nested one. A plain nested namespace would break every caller that writes merlinox::VerifyData, and so would tests that live directly in merlinox. Adding using-declarations everywhere to compensate would be noisy. The file-format helpers get the same treatment under their own inline namespace, while the simulator keeps its existing merlinox::sim. The compact nested inline form probably needs C++20, so I still need to check the project's language standard setting. The opening declaration and any forward declarations of these functions in headers must use the same namespace. Otherwise they would declare separate entities, which would produce link errors.

Since behaviour is unchanged, the existing tests are the check. The unattended verify path should still prompt only for the first few differences. A formatter check run against the configuration would keep this layout from drifting again.